When comment removal is on, a comment that sat right before the first routine parameter still changes the layout. The parameter list gets pushed onto lines of its own as if the comment were still in the output. A comment that is not emitted should count as no comment at all. Otherwise output differs for no visible reason and may not re-format to itself.

In LayoutParameters, when CommentLines is set, the first parameter looks at the solid neighbour before its start token. If that neighbour is a comment, commentFirst is set, which changes how the list is placed. Later parameters find their leading comment through FindLeadingCommentStart and give it two line breaks before. Neither path asks whether the comment will actually be emitted. So with comments removed, the "-- c" in "CREATE PROCEDURE p -- c" still forces the layout meant for a comment, even though the output has no comment.

I'll use IsRemovedComment from the render engine, so I need that include. For the first parameter I'll skip backwards over removed comments until I reach something else, so a run of removed comments counts as none. A kept comment further back still counts, which seems right. For later parameters I just skip SetLinebreaksBefore on a removed comment. A format-again test with removeComments on an MSSQL procedure should pin this down: the parameters align after "P" on the CREATE line, and the output formats to itself.